The check that top and bottom clipping join into a number lives in the batch list code, away from the clipping-on test that depends on it. Because of that, the job writing code leans on the whole batch list module. The clipping decision belongs beside its use. A bad pair of clipping texts should be refused with a message that names both texts.

Today this header pulls in BatchList.h. IsClippingOn's comment says it is only meaningful when IsClippingNumber holds, but IsClippingNumber is defined in the batch list file, with file-local IsBlank and IsDigit helpers. That file also carries the path helpers (StripExtension, OutputPath, SourcePath and others). I am moving IsClippingNumber next to IsClippingOn and giving it local lambdas for blanks and digits. I am also adding a CheckClipping that fails with "The top clipping … and the bottom clipping … do not read as a number". Dropping BatchList.h means CodePage.h must come in directly, probably because a declaration here uses CodePage. Code that uses the path helpers needs the paths header instead; that still needs a look.

The rule has to stay exact. Only spaces count as blanks. The sign is optional. At most one point is allowed, and there must be at least one digit. So ".5" and "1." pass, while "." and "-" fail, as does a second point. The check runs on the joined text, so "1" and "2" are judged as "12". Tests should pin these cases and the failure message.